The demo's generated art for the tower garden has two gaps. In the corridor, each view draws only the door's opening animation, so nothing marks a door as shut while it is at rest. The doors puzzle shows a door's frames only while that door opens. The tower board's plan (the CarteTour sprite banks) is a blank parchment rectangle, so it says nothing about the board. The shut doors should be visible in every corridor view. The plan should show the board's squares and the path linking them, with the first and last squares marked, so the demo reads as a real board game.

Right now CouloirWorld adds one Still per door per view. The Still is named COU_PORTE plus the view id and the side, uses 21 frames and the hard-coded colour 0xFF806050. The doors puzzle shows an object's frames only during the opening, so at rest the door's spot is empty. Plan paints a dark border and a parchment fill at half the screen's size and nothing else. The plan is drawn with its top-left corner at the screen's centre, covering the lower right quarter.

For the doors, I add a separate one-frame object per door: the shut door, named COU_FERMEE plus the view id and the side. I push it before the opening Still so that the opening frames cover it. An alternative would be to have the puzzle keep the first frame of the opening visible, but that is the puzzle's behaviour, not the art's. A separate shut object fits the model the comment describes. The name goes into a function, CorridorShutDoor, declared in the header, so that whatever configures the corridor can refer to the same name rather than rebuild the string. The door colour becomes CorridorDoorColour in the header, shared by the shut door and the opening Still. The shut door uses Animation with half set to 40, to match the Still's 40, and its frame prefix is "F" plus the side. I still need to check that Animation's colour argument and its frame naming match how Still paints.

For the plan, the squares' places currently live only in a private table inside the board game's source, laid out on an 800 by 600 plan. I move that table out as KelCarteTour_SquareX, KelCarteTour_SquareY and KelCarteTour_SquareCount, exported from the cartetour header. The game's init reads from it, and a static_assert keeps the count equal to PuzzleTour_LastSquare − PuzzleTour_FirstSquare + 1. A copy in the tools would drift from the game, so both read the one table.

Plan then scales each coordinate by p_Width / 800 / 2, because the plan is half the screen. It draws a one-pixel line between each pair of consecutive squares by stepping max(|dx|, |dy|) times; the divisor is clamped to 1 so that two squares at the same place do not divide by zero. That is why the file needs cstdlib for std::abs. On top of the path it draws a disc per square, with radius max(2, p_Width / 320). The first square is green, the last is red, and both are two pixels larger. The other squares use TowerPlanSquare and the path uses TowerPlanPath, both new header constants. Disc should clip to the picture; the table's maximum x of 614 scales to within half the width, but that is worth confirming for the 640 bank.

A test should check several things. Every corridor view should list, for each door, the shut object before its opening Still, under the name CorridorShutDoor gives. The plan picture for 800 should carry the green colour at square 0's scaled place and the red colour at the last square's place. A pixel at the midpoint of two consecutive squares should have the path colour. The game's square table should still have the expected count.